Value labels on bar charts are sometimes cut off or drawn over something else. The check that decides whether bar labels fit assumes a label may spill past the plot's far end into the chart margin, but Qt Charts doesn't draw it there. Labels on bars below zero are expected in the wrong place, and bars at the plot's edges can lose part of their label. A bar ending on the top tick leaves its label no room at all. Every label that is shown should be whole and readable, also for charts with negative values.

Today `barLabelsFit` lets a label use the chart's margin past the plot's far end. It adds a `beyond` allowance to `top`, built from the chart size minus `area.right()` and 4 for horizontal bars, or `area.top()` minus 3 for vertical ones. Each label starts at the bar's end (`end - axis->min()` scaled by `perValue`). A positive bar's label goes outward from there. A negative bar's label is pulled back by its own length. For vertical bars only the font's ascent is tested against `top`. None of this matches where Qt Charts really puts the text. Its labels are clipped to the plot, so text the check lets into the margin gets cut.

As the code comment I'm writing puts it, Qt Charts places the label past the bar's far side as measured from the axis minimum. For a bar below zero that point is zero, so I take `max(end, min(0, axis->max()))` as the anchor. `top` becomes just the axis range times `perValue`. When the label would run past it, Qt puts it just inside the bar. So I try that fallback too, and reject it if the label is wider than the bar's thickness, starts before the axis minimum, or is longer than the bar. The bar's length is measured from zero clamped into the axis range, since that is where it starts. I also reject labels whose across-extent goes past either side of the plot, because the plot clips those as well.

Dropping the margin allowance means a bar ending exactly on the last tick can never show its label outside. So in the bar-building path, when value labels are on and the chart isn't dense, I widen the value range by a twenty-fifth of its span. Only the ends that lie beyond zero get widened, before `setValueRange` runs. I compute the pad as `hi/25 - lo/25` rather than `(hi-lo)/25`, so huge values can't overflow, and I clamp the new ends to `±DBL_MAX`. The axis will probably round these ends to nice ticks, which is fine.

The layout test that checks every text is whole and inside the chart should cover data with negative values, such as profit-and-loss and arctic-temperatures, so the zero anchor and the inside-the-bar fallback get exercised. Some current fixtures may need dropping or replacing if they no longer fit the stricter rule. I should check what callers do when the check fails, probably hiding the labels.